If saving the session fails partway through a sign-in, the keys written before the failure stay in the token store. At the next start the app can then read as signed in on a half-saved session. A failed sign-in should report the storage error and leave nothing of that session stored.

As I read it, `UserProvider::login` stores the access token, then the refresh token, then the issue time. If the store throws `TokenStoreError` on a later write, the earlier ones stay. A new `UserProvider` built at the next start finds them and counts itself logged in. I could make the issue time a commit marker that startup checks, so a missing marker means signed out. But the stray tokens would still sit in the store, so I would rather have `login` remove every key it may have written before the error goes on to the caller. The removal has to be best effort, so that a second store failure does not hide the first error.

The test is data-driven over the refused key: the refresh token as the second write and the issue time as the last. For each case it checks that `login` throws `TokenStoreError` and that the provider is not logged in. It also checks that none of the three keys has a value, that a fresh provider on the same client starts signed out, and that the server received no requests. The fixture's store probably needs a way to refuse writes of one chosen key, which still needs a look.